Reports can currently have at most three header rows, so asking for a fourth is refused. Some reports need a fourth header row. The limit should rise so that four header rows are accepted and five or more are still refused, leaving the document unchanged.

Right now `setHeaderRowCount` rejects 4. The test `RefusedCommandsChangeNothing` uses that value as one of its refused commands, and it checks that a refused command leaves the document equal to `sampleTemplate()`. The ceiling I need to raise probably lives in the document or template layer, maybe in more than one place. I still need to look at whatever else reads the header row count, such as the renderer, layout code or serialization, to confirm each of them copes with a fourth row and none of them assumes three.

Once four is allowed, the refused case has to move to the first value that is still out of range. I'll change it to five header rows, described as "five header rows", so the test keeps covering the upper bound instead of quietly losing it. It would also help to have a positive test showing that setting four header rows succeeds and actually changes the template. That pins down both sides of the new limit.